The rule for reading a code page number (decimal digits only, at most nine) is written out twice: once for the LUMARO_CODEPAGE environment variable and once for code page settings. The two copies could drift apart. I want one shared definition so that both sources always accept exactly the same text.

Today this file has its own CodePageNumber helper. It takes a std::string, rejects anything empty or longer than nine characters, and rejects any character outside '0'–'9'. UsableCodePage uses it, and then keeps the number only if the setting came from the environment or CodePageKnown accepts it. The platform side's ForcedCodePage repeats the same loop inline, plus a separate check that the variable is set. I am moving the parser to the platform layer as platform::CodePageNumber, taking a std::string_view. ForcedCodePage then simply parses Environment("LUMARO_CODEPAGE"). This file's copy goes away, and UsableCodePage calls the platform one.

The platform layer is the right home because ForcedCodePage already lives there, and the header can document the one format both sources use. Dropping the explicit Set flag from ForcedCodePage is probably fine. An unset variable presumably reads as empty and is rejected, but Environment's single-argument form still needs a look. The header must include string_view. Tests should pin down the empty string, nine versus ten digits, non-digit characters and leading zeros, for both the environment path and the settings path.